When a parent layer is switched off in Rhino, the objects on its sublayers disappear from the viewport, but the live sync keeps showing them in the render. Switching the parent back on does not reliably bring them back either. Block content and references that use those sublayers are affected the same way. The synced scene should follow Rhino's own visibility. Hiding or showing a layer should hide or show everything beneath it, both at Start and after edits, so that the render matches what the user sees.

Today LayerTableEvent compares the layer with its old settings. When the material or the visibility changed, it looks up only the objects on that one layer and marks them. It also marks the instance definitions that use that exact layer index. Rhino, though, hides the objects of every sublayer when a parent goes off. Those objects are never marked, so the sync never re-tests them. In Rhino 7, isVisibleForSync only checks the object's own visibility and space, so it would have kept them anyway, and Rhino 7 offers no model visibility to ask.

My plan is this. When visibility changes, I build the list of the layer and all its sublayers and walk each one's objects, marking them. The material change stays limited to the layer's own objects, since a parent's material does not reach a child's objects. I check it only for l == index and keep the material_from_object exclusion. The definitions are marked when they use any of the touched layers, tested with std::any_of, and I keep the null and InUse(1) filter. Elsewhere, isVisibleForSync must also require every parent layer to be on. Start must filter with that same test, so both paths agree. Recorded definitions also have to reach collectChangedDefinitions, because a definition whose content all went hidden has no changed object left to point at it.

The sublayer walk needs a depth limit so a damaged parent chain cannot loop forever. Tests should show that switching a grandparent off drops the grandchild objects and the block references that use them, and that switching it back on restores them. A material change on a parent must leave the child objects unmarked.